Today, when a start-up parameter or a `ros2 param set` has the wrong type, the refusal reads only "Invalid sensor_port: wrong type" or just echoes the value. A quoted port like '4000' from a parameter file gets no hint. A sensor IP given as a host name such as "localhost" is refused with no word on why. And if two nodes run with the same name and namespace, they silently share lifecycle and parameter services. The refusals should say what type was wanted and what was given, with the fix where it is obvious. A name clash should be reported at configure, and configure should be refused.

Right now `ValidatedParameters` handles a type mismatch in two places, and they disagree. The set callback gives back "Invalid <name>: wrong type". The start-up override path only runs `refusalOf` when the types match. When they don't, it falls back to "Invalid <name>: " plus `value_to_string()`, which says nothing about types. The `ipAddressParameter` check says only "<refusal>: <address>". And `reportRefusals` is the only thing standing between a configure and its refusal.

The most common real mistake is a YAML file that quotes a number. I want one function that builds the type refusal, and both paths should call it. The message will read "<name> must be a/an <type>, got <type> <value>". The wanted type comes from `rclcpp::to_string` on the default's type, and the article is picked by whether that name starts with a vowel. That works for "integer", "string", "bool" and "double", and I won't try to handle anything more than that. String values get quotes around them, so an empty or blank value is visible. A value that is not set reads as "no value". If a string is given where an integer is expected and the string is a whole number, I add ": write it without quotes". The whole-number check allows a leading minus sign. It rejects the empty string and a lone "-" separately, because `find_first_not_of` from index 1 would otherwise accept "-".

For IP addresses I won't resolve host names. The node needs a literal address, and a lookup would bring in delay and ambiguity. Instead the message gets a hint when the text looks like a host name: it contains at least one letter, and every character is alphanumeric, '.', or '-'. An address like "10.10.100.256" has no letters, so it keeps its plain refusal. The device in the hint comes from the parameter name with "_ip" cut off, giving "the sensor's IPv4 address" for `sensor_ip`. A test expects that "abc" now carries the hint as well. While I'm here I'll move the pixel-format refusal text into a helper that lists the valid names from `utils::pixelFormatNames()`. That keeps the list in one place.

The name clash can't be caught at construction with any certainty, because discovery is asynchronous. So I check at configure. The check counts how many entries in the node graph's node names and namespaces equal this node's name and namespace. A count of two or more means another node is there. The message gives the fully qualified name and says how to rename in both `ros2 launch` and `ros2 run`. It is best effort: a twin that starts at the same moment may not have been discovered yet, and the comment says so. Only the node that configures later sees the error, in its own log.

Configure callbacks call `reportRefusals` today. They need one entry point that logs every reason. In the combining function I evaluate `reportRefusals` into a local first and only then call `reportNameTaken`. That way the `||` short-circuit can't skip logging the parameter refusals. The lidar node's configure, and probably the other nodes' too, should switch to this function. I still need to check each caller.

The tests should pin the exact strings. "localhost" should give the host-name hint, and "10.10.100.256" should give none. A quoted "4000" for `sensor_port` should get the without-quotes advice, and `frame_id` set to 7 should read "must be a string, got integer 7". For the clash, a twin constructed in the same namespace should stay unconfigured and log the exact message. After the twin is reset, cleanup and reconfigure of the first node should succeed with no clash logged.